The JSON pre-check that runs before text reaches juce::var accepts strings whose contents begin with a number carrying a huge exponent, for example "3e020858171390". That is a problem when an object gives the same key twice, once with such a string and once with a number. juce::var then compares the two by reading the string's leading number, and it reads the exponent into an int with no overflow check. The guard should reject any string that starts with a number of more than 6 exponent digits. Strings that only hold such a number later on, like a file name "take 1e99999999999.wav", must stay valid.

jsonTextWithinLimits makes one pass over the UTF-8 bytes. It tracks nesting depth and counts integer and exponent digits of numbers outside strings. It also checks that every minus sign outside a string leads a digit. Once it sees an opening quote it sets inString and skips the contents, so bracket and digit limits do not apply inside strings. The gap is that juce::var looks inside strings too. When an object repeats a key with a string value and a number value, the comparison parses the string's leading number, exponent and all, into an int without overflow checks. The guard lets that string through because it never looks inside strings.

I only need to look at the start of each string, not scan whole strings as if they were numbers. A general in-string digit count would wrongly reject names like "take 1e99999999999.wav" or "x1e99999999999", which var never reads as numbers. So when the scan meets an opening quote, I check from the next byte. I skip leading whitespace (space and \t through \r), then one optional sign, then any run of digits and dots. If an e or E follows, I skip an optional sign and count the exponent digits against maxExponentDigits. If no e follows, or the string is too short, the check passes. This sub-scan is a plain loop bounded by bytes, so the one-pass, non-recursive property still holds. I'll pull out isBlank and isDigit helpers and use them in the existing minus-sign and digit checks too. The behaviour of those checks stays the same.

The header comment needs the new rule. The tests should pin several cases. "12345678901234567890123e999999" stays accepted, since 6 exponent digits is at the limit. Strings with a big exponent after a non-numeric prefix stay accepted. The duplicated-key object {"n":["3e020858171390"],"n":[2.5]} is rejected, and so is " -1.5E+1234567", which has leading whitespace and signs.